When the clerk clicks the PČD field's button while the field has no focus, the entry lookup runs first. When it finds no address, it opens the address list on its own, and then the button's click opens it again. A click on the button should open the list once.

Today focusInEvent emits entered as soon as the edit gains focus. With a mouse click, Qt delivers the focus before the pressed widget sees the press. So a handler of entered cannot tell a click in the text from a click on the button. In the address frame, SetPCDByAdresa falls back to EditDadozPCDClickButton when no address matches, and then the button's own clicked signal runs the picker a second time. I could debounce the picker in the frame, but the real gap is that the edit knows nothing about the cause of its entry. So I hold back the entry on a mouse-focus when the button is visible. I release it from the button's pressed signal (marked as by button), from the edit's own mousePressEvent, from focus-out, or from a queued call so it is never lost. enteredByButton is true only during that emission.

The frame then skips its fallback when entered by the button. The picker's own setFocus on the PČD also must not trigger a lookup, so the frame needs a m_picking guard. Tests should pin down several things: a click on the button opens the list exactly once; a click in the text still looks the address up; keyboard focus still emits entered at once; and focus leaving before any press still emits entered before exited.